The C++ sources are formatted inconsistently. Preprocessor directives inside conditionals are not indented, constructor initialisers sit on the signature line, and long calls and declarations run past the line width. We want one uniform formatting style across the project so that diffs stay clean and reviews stay focused on behaviour.

This file behaves correctly today. Its layout just drifts from the rest of the project. The malloc.h include inside the __GLIBC__ guard has no nesting indent. EditSession's constructor puts its member initialiser on the same line as the signature. The pageRows overload that wraps TEditor lines puts a lambda between other arguments on a single line. The other files have the same kinds of drift: long lines, inline constructor initialisers, trailing-comment alignment, and `template <` spacing. So this is a style-wide pass, not a fix for one file.

I keep this to whitespace and line breaks only. Nothing changes in logic, names or the include set. Keeping the edit mechanical means a reviewer can check it by comparing token streams. Probably the cleanest approach is to settle the rules in the project's formatter configuration and then apply them everywhere, rather than hand-editing each file. Every file needs the same treatment, including the fuzz harness and the form code. There is no behaviour to test. The existing build and tests should simply pass unchanged.